The fast path for tan and cot is much slower than it needs to be. Today every tangent and cotangent is computed as a full sine and a full cosine, followed by a double-length division, so each call costs roughly three function evaluations. Since tan is a common call, I want the fast path for tan and cot to be noticeably cheaper while staying as accurate as it is now: the result must still carry a known small relative error, so that the correctly rounded answer can be decided as before. Sine, cosine and arctangent must give exactly the results they give today.

Right now `FastCircle` always calls `Split256` on the reduced pair, which looks up the nearest entry in `kSineCosine`. Sine and cosine then each use the angle-addition formula from that entry. Tangent is `Quotient(FastSine, FastCosine)` and cotangent is the reverse quotient. So tan pays for both table expansions plus a double-length division, and that division has its own Newton-style remainder step. Most of that work is thrown away, because all we need is one ratio.

The cheaper route is a table of tan(i/256), with the tangent addition formula applied directly. With T = tan a taken from the table and h as the small offset, tan(a + h) = T + (1 + T²) tan h / (1 − T tan h). I will store 1 + T² beside T as a hi/lo pair, so no division is needed to form it. The leading term is T + S·h. I compute S·hh exactly with `ExactProduct` and combine it with T by `FastTwoSum`. Everything else is small: the low parts of the table, S times (r.lo plus the tan h − h tail), and the correction S·tanH·u/(1 − u). With |h| at most 1/512 and T at most about 1, that remainder is at most 2^-16 of the total, so ordinary doubles are enough for it. For tan h I use the series up to h^7. The next term is far below the pair's precision at this size of h. Cotangent becomes the reciprocal of this tangent through `Quotient({1,0}, …)`. That is still one division, but it replaces two expansions and a division. Sine and cosine keep using `Split256`, now called inside their own cases, so tan does not build a `FromTable` it never uses.

While I am working on the index, I also want to stop converting double to int for it. Adding 1.5·2^52 puts the nearest whole number in the low bits of the sum. Subtracting the constant back gives that number as a double, and masking the bits gives it as an index. This works for x from 0 to 2^51. That holds everywhere I use it: r.hi·256 is non-negative and small, because the reduction gives |r|, and the arctangent argument, 128/a or 128·a, stays at or below 128. `FastArcTangent` gets the same treatment, with its zero test moving to the index. One difference: this rounds ties to even, while int(x + 0.5) rounded them up. At an exact half the chosen entry can therefore change, but h still stays within 1/512, so the error bounds hold. I need to confirm the tables cover that index either way. The subtraction hh = r.hi − i/256 stays exact, by Sterbenz when the two lie within a factor of 2 of each other, and trivially when the index is 0.

The new table has to be generated into trigonometry.inc. It needs `TangentSlope` entries whose hi/lo pairs hold tan(i/256) and 1 + tan²(i/256), to full double-double precision, for the same range of indices that `kSineCosine` covers. That means up to the index for r a hair past π/4. The generator needs to be updated to produce it.

The relative error passed to `Decided` for the tan and cot cases also needs a look. It was presumably sized for a quotient of two expansions. The new path has a different error budget: table rounding, the truncated series, and the doubles used for the 2^-16 remainder. The bound has to stay honest, or the rounding test could accept a wrong last bit.

For tests, I want to compare tan and cot against a high-precision reference at many random points. I especially want points where r lands exactly on i/256, exactly on (i + ½)/256 (ties), at r = 0 exactly, at small r with index 0, and near π/4 at the top of the table. Every one of these must still round correctly. Arctangent and sine/cosine results should be bit-identical to before over a large sample, including arguments where 128·a or 128/a falls exactly on a half.